The UDP integration tests for the IP search and the network configuration dialog run against the emulator's responders over the loopback broadcast address. They still rely on the old header locations for the event loop, which has moved out of the app layer, and on the UDP socket header coming in indirectly through the page headers. Those headers now depend only on an abstract datagram socket, so this file has to include the real socket itself. The file also spends real sockets on cases the simulated LAN scenario tests already cover. The suite should build again and keep only what needs a real socket: a search finds the emulator, and a confirmed static address is what the next search finds.

Right now this file runs three cases on real UDP sockets against the emulator's network responder. In the first, a search finds one matrix at 192.168.1.239 with MAC 02564C540001. In the second, a fresh search is followed by setting a static IP in the dialog, and a later search finds 192.168.7.77. In the third, a static address ending in 255 is sent and the matrix refuses it. The test counts configsRefused, checks that no 0x41E notice with value 1 goes out, and checks that the dialog is still awaiting confirmation.

The build is what breaks first. The event loop header now lives under base/ instead of app/. IpSearch and CNetworkConfigDialog now take a DatagramSocket and include link/datagram_socket.h, no longer the old pages/general/udp_socket.h. Because this fixture still builds real UDP sockets, it has to include link/udp_socket.h directly. The unit tests for both pages have moved onto sim::SimDatagramSocket, so from now on those unit tests no longer exercise the real socket.

With that in mind, I want this file to do only what the simulated LAN cannot: prove that the bytes really go out over the loopback broadcast and come back. The refusal case is just one more outcome of the exchange, and the scenario tests on the simulated LAN can carry it. Those cover the exchanges' other outcomes, and I'll say so in the header comment. I also don't want the search to run twice on real sockets when one run can establish the found-first state. So I'm folding the first two cases into one: it asserts what the first search finds, then configures, confirms, searches again and checks the new address and MAC. Each added case costs real-socket waiting, so fewer is better.

Edge cases: the merged test has to keep every assertion from both of the old ones. That means the 0x41E count after each search and the probes counter after the first. The second search's expectations must still hold on the same fixture instance, and they should, since the old second test already started with a search of its own. It's probably worth checking that the refusal case really does exist on the simulated LAN before I drop it here, so the coverage isn't lost.